When an upright axis title is too long for its frame, the plot shortens it, but the cut can land in the middle of a multi-byte UTF-8 character. A Chinese title then comes out as invalid text. Titles should keep as much as fits and end on a whole character, so labels in any language stay readable.

Today the layout test checks only two things for an upright shape: that kMetrics.width of its text does not exceed the height of layout.frame(0), and that it sits inside the area. The byte content of the shortened title is never checked. The shortening code probably trims by bytes or by a width estimate until the text fits. With a title like "应力 …" a byte-level trim can keep half of a three-byte character. The fix belongs in that shortening step. It should step back to a character boundary, for example by backing off continuation bytes, rather than only checking validity afterwards. Without this the test itself can still see malformed output.

In the test I collect every upright title, assert runtime::IsUtf8 on each, and include runtime/utf8.h. At the 400-high size I pin the exact list: "力 F (N)" intact, "F_stack …" and "应力 …" shortened. That confirms the cut keeps as much as fits and still ends on a whole character before the ellipsis.